The shared RGB ↔ Y'CbCr conversion and its fixed-point constants sit under the host layer today, together with the host ABI, worker pool and CPU detection. Code with no tie to any particular editor, such as the picture input/output helpers, therefore has to pull in host headers. The host tree should hold only editor-facing code. The editor-independent pieces (conversion, planes, workers, filter core) should live in a core layer of their own, and this file should depend on that layer alone. The conversions must stay bit-for-bit identical, including the 16-bit paths.

This io header converts pixels between 8-bit or 16-bit RGB and the host's Y'CbCr samples, at 16 units per 8-bit level. RgbToHost and HostToRgb pass straight through to RgbToYc and YcToRgb in the rgba_dsp header. Rgb16ToHost and HostToRgb16 rebuild the same arithmetic with 64-bit sums, using that header's coefficient arrays kRgbToY, kRgbToCb and kRgbToCr, its shifts kRgbToYcShift and kYcToRgbShift, and the kYcToRgbY, kCrToR, kCbToG, kCrToG and kCbToB terms. The header also includes host_abi.h. Nothing it uses probably comes from there beyond YcPixel, which is reachable through rgba_dsp, so that include looks like leftover coupling to the editor ABI.

The cause is where the conversion currently lives, not what it does. rgba_dsp sits in the host tree next to ABI definitions, so anything that only needs the colour maths carries a host dependency. Elsewhere the filter core, planes, workers, worker pool, CPU flags and rgba_dsp are moving to a core directory under namespace core. The auf2 ABI gets its own directory, and host/frame.h stays where it is. This file therefore includes core/rgba_dsp.h, drops the host_abi.h include, and spells every qualified name with core:: in place of host::.

One option would leave a forwarding header under host or add a namespace alias so the old names keep compiling. That hides the layering that the move is meant to make visible, and it leaves two names for one thing. Other headers in the same move switch outright, for example the velour header and the conversion tests, which reopen namespace core for their operator== and PrintTo. I do the same here. The io namespace and the function names RgbToHost, HostToRgb, Rgb16ToHost and HostToRgb16 stay, because callers use them and "host" in those names refers to the sample format, not the directory.

Edge cases are only about keeping behaviour exact. The 16-bit paths rely on 257 v landing where the 8-bit v does, through FloorDiv with the 257 << shift divisor and the 257 * sum scaling. The same constants must therefore come from the moved header unchanged, and the clamp to 0–65535 stays as it is. The comment pointing readers at host/rgba_dsp.h needs updating to core/rgba_dsp.h. Anything else that includes this header and relied on host_abi.h arriving transitively probably needs a look, because it loses that include. The build will show which files those are.

For tests, the existing round-trip check that every 8-bit colour comes back unchanged, the grey-stays-grey check, the BT.601 spot values and the clamping cases, now under core::, pin the 8-bit conversion. A test should also pin the 16-bit helpers. Rgb16ToHost(257 r, 257 g, 257 b) should equal RgbToHost(r, g, b) for all colours, and HostToRgb16 of that result should give 257 times each channel, so the move cannot silently change either path.